Picking the bare file name out of a stored or chosen path, and building a numbered name that does not clash with names already taken, are general file-name jobs. Today they sit on the work-folders helper or are written inline in the zip export. Callers across the einvoice, exchange and felimport areas should reach one shared home for file-name handling, so the rules stay identical everywhere.

Today every caller that needs the bare name of a file calls einvoice::WorkFolders::baseName. That includes restoring a register entry from NOMEFILE, following the CERCAFILEMETADATO path to move the metadata file, record writing, the export zip, received-register sweeps and moves, receipt parsing, file selection, and moving metadata to the done folder. Trimming a path to its last component has nothing to do with work folders. ExportZip::uniqueName also carries its own loop that appends "_n" before the first dot. I want a dedicated FileNames home for both operations so name rules are not scattered.

In this file I include the new header and switch both baseName calls. The empty-name check after NOMEFILE still decides whether the restore fails. I keep the work_folders include because the file probably still uses WorkFolders for the folders themselves. Rather than leave a forwarding alias on WorkFolders, I move every caller now. Whether WorkFolders::baseName itself can then go needs a look. A test should check that FileNames::baseName returns the same result the old WorkFolders::baseName gave for the paths these callers pass. That includes returning an empty result for a name that cannot be used, because the empty check depends on it. For numbered, a test should check the "_n" placement before the first dot and for names without an extension, with the same case-insensitive clash check uniqueName uses now.